Parts of the sweep code no longer match what the project's formatter produces. At least one line, the assignment of tippingFromPrevious in Sweep::measureFrame, runs past the line limit, and a couple of wrapped expressions are broken in other places than the formatter would choose. Running the formatter over the file should leave it untouched, so that later edits show only real changes. Behaviour must stay exactly the same.

There are three spots in this file. In Sweep::computeFrames, the ternary that sets failure_ after a std::bad_alloc breaks the line after the "not enough memory for frame %1" literal and hangs .arg(job_.first() + index) beneath it. In measureFrame, the wadaMeasures call breaks after "statistics.wada =" with the arguments pushed far right. The tippingMatrix assignment sits on one line that is too long, probably past the configured column limit. I will re-wrap each the way the formatter does: the ternary moves below "failure_ =" with the arg call kept on the literal's line, the wadaMeasures call moves up onto the "statistics.wada =" line with its arguments starting on the line below, and the tippingMatrix call moves onto its own continuation line.

This is whitespace and line breaks only. The message texts, the previous_.empty() guard, the job_.wada check and the early return from addRandomMeasures keep their meaning. I will not hand-tune the layout, because that would just drift again. Other sources probably need the same formatter pass, and a semantic edit in one of them should be reviewed separately. What a test should check is that the formatter's check mode reports nothing for the file and that the existing sweep tests still pass unchanged.